A test call from the phone line options always builds a fresh SIP line from the account in the dialog, and that line registers with the server when the account says to. When the program already runs a SIP line with the same account, the test registers the account a second time beside it. That can interfere with the line the user actually relies on. The test call should go through the running line when the dialog's account matches it, and use a separate line only otherwise. The program's line must keep working, and stay attached, once the test call is over.

Today `SipTestCaller::Start` hands the dialog's `SipAccountFields` to `SipTestCallHandle`. The handle owns a `Win32SipLine` built from them through `AccountFrom`, and its destructor cancels the call by shutting that line down with a 2000 ms wait. The running line held by `PhoneLines` plays no part in this. If its account is the one being tested, two lines now hold the same account, and both may register. I want the test to reuse the running line in that case. That avoids the duplicate registration and also tests the line that will really carry calls.

The account type is already unified. Settings carry a `SipAccount` in `Sip`, `PhoneLines::Apply` compares against `sip_->Account()`, and `TestCaller::Start` now takes a `SipAccount`. So `AccountFrom` goes away and the handle takes a `SipAccount` directly. `PhoneLines` offers `SipLineInUse()` and `LendSipLine()`. The loan switches the program's link off the line while it is lent. When the loan ends, it clears `OnCallOutcome` and switches the link back to the line's transport. I keep the decision itself in `PlanTestCall`, given the dialog's account and the in-use line's account or null. It probably answers with a route and the account to use for a line of its own. Keeping that choice pure lets it be tested without Win32.

The handle holds either a loan or a line of its own, behind one `Win32SipLine&` that the call and the callbacks use. Member order matters here. `loan_` comes first, then `own_`, then the `line_` reference, then `call_`. That way the reference binds after whichever owner exists. It also means the call is destroyed before the loan hands the line back, because members go in reverse order. In the destructor, only a line of its own is shut down, still with the same 2000 ms wait, now named `kOwnLineShutdownMs`. A borrowed line must survive. For that case I only end a call that has not finished, with `call_.HangUpNow()`, and leave the line registered.

Another way would be to stop the running line for the test and rebuild it afterwards. That would drop the user's registration for the length of the test and risk missing calls. Another would be to always make a separate line that never registers. But when the dialog's account differs from the running one, registering is part of what the user wants to check. So a separate line keeps the plan's account as is.

Some edge cases matter. `lines_` may be null, so `SipLineInUse` is only asked when it exists. `LendSipLine` returns null when the line is already lent or gone. If the plan says to use the running line but no loan comes back, I fall back to a line of its own built from the dialog's account with `registerWithServer` cleared, so it still doesn't compete with the running line's registration. The loan's own destructor clears `OnCallOutcome`, so the handle clearing it first is harmless. `SipTestCaller` needs a `lines_` pointer, so its header and whoever creates it need a look.

Tests should pin down the plan. A matching account goes to the running line. A different account, or no line in use, gets a line of its own with the account unchanged. A later test call can borrow again once the earlier loan is gone. The form tests now record `SipAccount` instead of `SipAccountFields`.